Several tests run the message loop for a fixed few milliseconds after a click or a posted update and then check the result. On a loaded machine the loop can stop before the click arrives, so the tests fail without reason. They should wait until delivery actually happens.

In the ResourceDrawables button test, each `triggerClick()` is followed by `runDispatchLoopUntil (20)`, and only then do we check the toggle state and image. The click is delivered asynchronously, so 20 ms is a guess that a slow or busy machine can miss. The same pattern shows up in the ClapWrapper, PluginState, editor and click-helper tests. The shared test helpers gain `deliverPostedMessages`, which posts a marker closure with `callAsync` and waits for it. Because posted messages arrive in order, the click has been handled once the marker runs. It repeats for a few rounds so that anything the click posts in turn also arrives, and it returns false if a round goes past its timeout.

I'll include `support/TestHelpers.h` and replace the fixed loop run with `ASSERT_TRUE (deliverPostedMessages())`. That way a stalled loop fails clearly instead of failing a later check. The test should still pin down that the toggle state flips to true, false and true on each click, and that the normal image is shown in both states.